Values stored in the property list can contain characters that XML 1.0 cannot hold: NUL, control characters other than TAB, LF and CR, U+FFFE, U+FFFF, and lone surrogates. Today the writer puts them into the file unchanged, and the file may then be refused by this program's reader or by other tools. Every saved file should be one that any XML reader accepts. Those characters should be left out of dict values and array elements alike, and the neighbouring text should stay as it is. Legal characters such as TAB, DEL, U+0085 and astral characters must come through unchanged.

Right now the writer builds each value's text with BracketsToCode(entry->value) and writes it between the element tags without any filtering. Whatever bytes a value holds, from a file an earlier version wrote, a reference the reader decoded, or something a user typed, go straight into the output. The plan is to filter every value before BracketsToCode runs, in one place that both dict values and array elements go through. Keys stay as they are, because they are names the program or the file gave. I also mean to declare the function in the header so the UI side can reuse the same idea.

The subtle part is what happens around a dropped character. If I strip a bad character and then splice its neighbours together, the surrounding bytes can join into a new bad character. For example, EF BF 01 BF would become EF BF BF, which is U+FFFF. A single filtering pass over the input misses that case. So I append one byte at a time and, after each byte, check whether the text now ends in an unholdable character. That check covers a C0 control other than TAB, LF or CR; a three-byte ED A0..BF 80..BF surrogate; and EF BF BE or EF BF BF. If it matches, I trim it right away. The result is stable under filtering again, so the file reads back as the same text. Other bytes, including ones that are not valid UTF-8, stay as they are.

The test should go through a sweep. These must all be dropped from both a dict value and an array element while the letters around them survive: NUL, U+0001, backspace, vertical tab, form feed, U+001F, U+FFFE, U+FFFF, both surrogate ends, and the two cases where the neighbours would rejoin into a bad character (the surrogate around NUL needs a string literal for the embedded zero, hence the std::string_literals). These must survive untouched: TAB, DEL, U+0085, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. A document-level test should also check that such characters still read as before and disappear on the next save.